Every secondary window in Sondrel (the settings window, the file lists, the vignette, the message dialog) is forced above all other programs on the desktop. Instead, they should stay above the main window only. They should not cover unrelated applications, and they should have proper titles in window switchers.

Right now the secondary windows carry Qt::WindowStaysOnTopHint. The tests assert this, the TFIniSondrel test among them: it checks the hint right after opening, next to size, position and checkbox states. Staying on top makes these windows sit above every other program. The behaviour I want is a tool window, transient for the main window. It floats above that window only and keeps a title for switchers. I'm doing this with a transient parent rather than keeping the hint and narrowing it somehow, because the window system handles stacking relative to the owner by itself.

In this test file the only change to the checks is dropping the stays-on-top expectation. The rest of the opening checks stay as they are, and I reorder an include. The same assertion also has to go from the list-window, vignette and warning tests. A base-window test should pin down three things: Qt::Tool type, no top hint, and a transient parent set to the main window's handle. That last check has to cover windows made tool windows before they are first shown.